Building the caption texture array costs far more GPU memory than the captions need. Every stage renders into four-channel targets, and those targets stay allocated while the next stage runs. On machines with little video memory, loading a show with many captions can fail to allocate or run out of memory. I want the build's peak memory brought down. The resulting array must be bit-for-bit identical to what the current build produces, because layouts and distance-field edges that already look right must not shift. That equivalence should be proven by a test rather than trusted.

Today `buildCaptionTextures` runs three stages for each caption. It draws the lines into an 8-bit drawing target with the fixed-function pipeline and `text::drawText`. It then copies that drawing into a half-float field with `kCaptionCopyProgram`. Last, it resamples the field into a layer with `kCaptionResampleProgram`. All three are four-channel targets. For a distance-field caption the red channel is read back as floats and `signedDistanceAlpha` is computed on the CPU. The field's colour texture is then respecified as single-precision RGBA with the coverage in red and the distance in alpha, and its wrap is set to repeat. That respecification is never undone, so every later caption is copied into, and sampled from, a 32-bit float texture with repeat wrapping. The output of a caption therefore depends on whether a distance-field caption came before it.

The memory goes on targets held longer than needed and on channels that carry nothing. I plan to free each stage's images before the next stage's are made, and to hold finished layers as half floats until the array is allocated. The old `previous` array should also be deleted before the new one is allocated, not after. I'm updating the header comment to say this. All of this only pays off if the bytes in the final `GL_RGBA32F` array stay the same. Keeping the finished layers as half floats until then is probably lossless only because the current layer target is already a half-float render target. I'll confirm that before relying on it.

A property test can't show that equivalence. `checkCaptionLayer` only looks at where ink lands, and it would pass even if filtering or precision shifted slightly. So the test needs a reference: the four-channel build written out in full, target for target, including the sticky RGBA32F respecification and the repeat wrap. Each layer is read back whole as `GL_RGBA` floats. It lives in the test as `referenceLayers`, using the same `gpu::RenderTarget`, the same matrices, the same glyph placement constants and the same programs. That keeps the expected output independent of the rewritten function. It has to leave the projection and modelview matrices at identity so it doesn't disturb later tests.

The order of captions matters because of the state the field carries. I'll take records from `showCaptionRecords` and assert that record 2 has no distance field and record 0 has one, so the fixture fails loudly if the data changes. The sequence is plain, distance field, plain, then distance field again using record 1. That passes the field through every state: untouched, first respecified, plain after respecification, and a distance field after a distance field. Small sizes of 640, 320 and 160 keep the test quick.

The comparison uses `memcmp` per pixel rather than float equality or a tolerance. That way a change in sign of zero, a NaN or a rounding difference is counted, and the failure reports how many pixels differ in which layer instead of stopping at the first one. I'll also check that both sides have the same pixel count before comparing.

Beyond the test, the implementation of `buildCaptionTextures` has to be reworked to match the new comment. Any other callers that pass `previous` and then expect it to survive allocation probably need a look. The existing `LayersFollowTheirCaptionsOnASmallFixture` test should keep passing unchanged.